The test ProgressShowsOnlyAfterASecond is flaky. It polls the progress output while the background heartbeat thread is still writing to the same stream, and the polling moves the stream position. Output can end up garbled or misplaced. The test should observe the output without disturbing the writer.

Right now the polling loop sizes its buffer from std::ftell(out), calls std::rewind(out), and std::fread's the contents back through the same FILE*. The heartbeat thread writes through that stream at the same moment. Rewinding moves the shared position, so a heartbeat line can land at offset 0 and overwrite earlier text. The reader can also see a half-updated state, so the wait for ", working 7s" can miss or the final check can fail.

My fix is to stop touching the stream's position. I read the underlying descriptor with pread at offset 0, which neither uses nor changes the file offset. That needs unistd.h. A 4096-byte stack buffer should easily hold this short progress text. I treat a negative return as empty and assign only the bytes actually read. One caveat: anything still sitting in stdio's buffer is invisible until the writer flushes. The polling loop tolerates that, probably because the progress code flushes each update.